When tallowctl queries a printer over a network port, the SNMP status query always gives up after the installer's fixed 200 ms. A printer whose agent answers more slowly is then reported as missing, and the user has no way to allow more time. The tool runs unattended, so it can afford to wait longer. Users want to set a longer SNMP wait on the command line (--snmp-timeout MS). When a timeout does happen, the error output should say so and point to that option. The interactive installer must keep waiting 200 ms.

Right now QueryStatusByOid passes a file-local constant of 200 ms to SnmpGet, with no retries. When nothing comes back, it records a SystemError for the call "snmp get" with ETIMEDOUT. The timeout is baked into the port code, and the port has no parameter the command layer could use to change it. Threading a timeout through every port constructor and the updater would reach much further than this one number. So I'm making it a thread-local value, with the installer's 200 ms as the default. tallowctl will set it for one scope through an RAII guard. The guard saves the old value and restores it in its destructor, so nested scopes and other threads keep their own setting. The pattern matches the existing ScopedSocketStallLimit inside RunCommand.

Both sides now need the same "snmp get" string. The port writes it into the error, and the CLI matches on it together with ETIMEDOUT to print its hint. I'll keep that string as a shared constant in the header. The header comment on QueryStatusByOid should describe the current timeout instead of saying 200 ms. A static_assert in the CLI should tie its default option to the port default so the two can't drift apart. Tests should cover two things. The guard must set the timeout and restore it when the scope ends. A timeout reported under that call name must produce the hint, which includes the configured milliseconds.